Work that `run_blocking` offloads runs on one process-wide pool that outlives every runtime. A pool thread that has just finished a job can still be posting its result back to the caller's executor, or holding a copy of it, while that runtime is torn down. Creating a runtime, running one blocking call and letting the runtime go right away can therefore touch a dead context. A runtime's blocking work should end with the runtime, so that short-lived runtimes, in tests and elsewhere, shut down cleanly every time.

Today `blocking_pool()` returns a function-local static `asio::thread_pool` with four threads. `run_blocking` posts `fn` there, and the pool thread then takes the handler's associated executor (the caller's) and hands the result or the exception back through it. Nothing ties that pool's lifetime to the caller's execution context. When a `Runtime` finishes its last task and is destroyed, a pool thread may still be inside that post or still holding the handler and executor, so it can reference a context that is gone. The pool is static, so it also survives until process exit, well past any one runtime.

I want the pool to belong to the caller's execution context. An `asio::execution_context::service` fits: the context calls `shutdown()` on its services during teardown, and there I can `stop()` and `join()` the pool. No pool thread is then left holding one of the context's executors. The pool keeps four threads. `blocking_pool` takes the executor and looks the service up with `use_service` on the context returned by `asio::query(ex, asio::execution::context)`. I still need to confirm that our `Executor` type supports that query. In `run_blocking` I first get the coroutine's executor, resolve the pool, and capture it by reference in the initiation. I also bind the operation to a local and then `co_await std::move(op)`, matching how the other coroutines now name awaitables before awaiting them. One consequence: separate runtimes now get separate pools, not one shared pool. And `join()` in shutdown waits for any `fn` still running, so a blocking function that never returns would hold up teardown.

The test should build and destroy a one-thread `Runtime` many times in a row, for example 200, each running a single `run_blocking` that returns 7. It checks the value and relies on teardown right after completion not touching a destroyed context.